The coloured badges in option rows are hard to read. A red or yellow badge's text sits on a faint patch of the same colour, so yellow on a light window and red on a dark one are barely legible. Badge text should reach a contrast of at least 4.5:1 against its patch, on both light and dark windows, and should follow the system when it switches appearance. Rows should also line up: a row showing a badge and a row without one should start their pickers at the same horizontal position, so a column of options does not look jagged.

ColorLabel today keeps a colour, and restyle probably draws both the text and its background from that colour alone, with no regard for the window behind it. Saturated colours like pure red or a bright yellow then fail against their own faint patch on one of the two themes. I want three static helpers on ColorLabel. patchColor blends the colour faintly over the window colour. textColor starts from the colour itself and darkens it on a light window, or lightens it on a dark one, only as far as needed to reach 4.5:1 against that patch. contrast gives the ratio, from 1 to 21. I prefer this to fixed per-theme text colours because the badge colour is arbitrary and I want to keep its hue wherever it already reads well. The patch depends on the window colour, so I also override changeEvent so the label restyles when the palette changes.

For alignment, a hidden badge probably gives up its width, which moves the picker to the left in rows that have no badge. The row layout needs to keep the picker at the same x either way. I still need to check in the row widget how the badge takes its space.

The test covers both points. For white, #efefef, #323232 and #1e1e1e windows, and for red and #ffcc00, the text must reach at least 4.5:1 against the patch. A check that black on white gives 21 anchors the formula. To test alignment the fake option model has to build a real picker. It now returns nullptr, so I add a makesPicker flag that makes it return a QLabel holding the key. The test stacks two EditorPickers in a QVBoxLayout and disables the option in one of them, so only that row shows its badge. It spins the event loop so the layout settles, then asserts that both pickers map to the same x in the parent. It also saves a screenshot so the look can be checked by eye.